When a write of a document is cut off half way, by a crash, a kill or a file-size limit, the temporary file it was filling stays next to the document under its ".tmp-" name. Every interrupted save adds another, and nothing ever cleans them up, so the folder fills with stray half-written files. The user should never see these. A cut-off write should leave nothing behind where the system allows it, and the next write of the same file should remove anything an earlier one left. Files that only resemble these names must not be touched.

Today writeFileAtomically resolves symbolic links, refuses a read-only regular target, and then calls createTemporaryBeside. That function opens a file named after the target with ".tmp-" and eight hex digits, using O_CREAT | O_EXCL and up to 100 attempts. The file then gets the old mode through fchmod, is written, fsynced and closed, and is renamed over the target. Every failure that returns after the open goes through the fail lambda, which unlinks the temporary. A process that dies between open and rename never reaches that lambda, so the named file stays, and no later write looks for it.

I'm fixing this in two ways. The first is to avoid giving the file a name at all until it is complete. On Linux, open with O_TMPFILE on the folder gives an unnamed inode. I fill it, fsync it and only then link it in under a temporary name, so a kill during the write leaves nothing. To link it I try linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and fall back to linkat with AT_EMPTY_PATH, which needs more privilege. EEXIST on either means I pick another random name. Not every filesystem supports O_TMPFILE, and linking can fail. So writeUnnamedTemporary returns an optional: nothing means "fall back", and a Status means a real outcome, such as a write error. The fallback is the old named path, kept as writeNamedTemporary. The mode, write and fsync steps are shared through fillTemporary so the two paths cannot drift apart.

The second way covers that fallback and anything left by earlier crashes. Before writing, removeLeftOverTemporaries walks the target's folder and unlinks entries whose names match exactly: the target's filename, ".tmp-", and exactly eight lower-case hex digits, and only if symlink_status says the entry is a regular file. The exact match matters. Another file's temporaries, seven or nine digits, upper-case or non-hex digits, a bare ".tmp-", and a name with a prefix must all survive. So must a directory or a symlink carrying a matching name. The cleanup is best effort: iteration errors just stop it, and a failed unlink is ignored. I share the naming rules in constants and temporaryName/isTemporaryNameOf, so that the generator and the matcher agree.

An edge case is the folder of a bare filename. parent_path is empty, and the old syncFolder patched that inline. I add folderOf, which returns "." in that case, and use it for O_TMPFILE, the directory scan and syncFolder. The empty-path check then moves out of syncFolder. The replaced-file test becomes a single replacesFile flag that includes S_ISREG, so fchmod gets a stat pointer only for regular targets, as before. With the lambda gone, close failure and rename failure each unlink the temporary explicitly. The errno is captured into the Status before unlink can overwrite it. File descriptor ownership stays with FileDescriptor, and release() returns the close result.

Two other points. Two writers of the same target at once could, in principle, have one remove the other's named temporary mid-write. I accept this because writes of a document are probably serialised by the saver, but that still needs a look. Also, on the unnamed path a failed fill just drops the descriptor, so no unlink is needed.

The tests should pin down several things. A child process is killed by SIGXFSZ under a small RLIMIT_FSIZE, twice, and the original stays intact each time. A following successful write then leaves only the target in the folder. That covers whichever of the O_TMPFILE path and the cleanup of named leftovers the folder uses. A second test seeds exact-match leftovers alongside each near-miss name, plus a directory and a symlink, and checks that only the exact regular-file matches disappear. At the saver level, the start-up save should clear leftovers from a killed save.